The plot rules tests, and the other board test sources, no longer match the project's agreed formatting style. Function bodies open their braces on a separate line, single-statement ifs are split over two lines, and file-level constants such as the curve colour table and the test board settings do not use the constant naming prefix the rest of the code now uses. Mixed styles make reviews noisy and let the automatic format check complain. These files should be brought in line with the configured formatter and the constant naming convention, with no change to what any test checks.

Every function in this test file, from substitution_data through axisLabels, opens its body with a brace on its own line. Guarded single statements, like the QCOMPARE under `if (isPoint)`, the `break` in walk, and the check under `if (index >= 0)`, are split over two lines. The formatter configuration now wants attached braces and short ifs on one line. So most of this work is mechanical: I run the formatter over the file and accept what it produces, and I do the same for the board plot, export and window test sources.

The formatter makes one surprising choice in the data rows. When a streamed chain has two plain string literals next to each other, it breaks before the second one. So "x^2" << x << "-3" << "(-3)^2" ends up with the expected text on a continuation line. The refusedRanges rows, which are all literals, become one value per line. That is longer, but I will not fight the tool with hand layout or formatter-off markers: the point is that a format check passes without exceptions. The "full-width letter neighbour" row stays on one line because its values come from QString::fromUtf8, not bare literals. The continuation under "exponent text goes in whole" moves by one column to line up under the first stream operator. None of this changes the column values, so every data row feeds the same strings, chars and doubles as before.

The only part that is not pure whitespace is naming. colourCycle reads its entry count from curveColourEntries. Under the convention, file-level and namespace-level constants take a k prefix, so the table becomes kCurveColourEntries. That is a rename of a shared symbol. Its definition and every production use have to move with it, and I still need to look at where it is declared and who reads it. In the tests, the export test's cycleColour also indexes the table, so it follows the same rename. In the board plot test, the local constants firstCurve, fineBoard and poleBoard become kFirstCurve, kFineBoard and kPoleBoard, and their uses in that file change with them.

I considered leaving the rename for a separate pass and only reformatting here. That would leave the style half applied and make a second sweep touch the same lines again. Both changes are behaviour-neutral, so it is cleaner to do them together and review them once.

One edge case is code the formatter compresses into a denser line than before. The pixel-counting helper in the board plot test, with its comma expression under an if, is an example. I will check that those lines still compile and read the same. I will also make sure the non-ASCII literals in refusedRanges_data and pointerReadout_data come through the reformat byte for byte. The formatter should only move them, but a stray encoding change would silently break the message comparisons.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite builds and passes exactly as before, with the same row names and expectations. Any leftover reference to the old table name should fail to compile, so a full build across production code and tests is the real check for the rename. A rerun of the format check should then report these files as clean.